Picture boxes show pictures, such as the card faces and the About logo. A screen reader, though, finds them as generic widgets with no sign that they are images. Each picture box should present itself to assistive technology as a graphic, so users know what they are hearing about.

Today a PictureBoxView gets whatever accessible interface Qt builds for a plain QWidget by default. That interface carries a generic role, not a picture role. The view paints its own content, so nothing else tells Qt what it is. A widget has no property for its role, so the usual route is an accessibility factory. The factory checks the object with qobject_cast to PictureBoxView and returns a QAccessibleWidget with the QAccessible::Graphic role. For any other object it returns nullptr, so other factories and Qt's defaults still handle everything else. I ignore the class-name argument, because the cast is the more reliable check.

I would rather install the factory from the view's constructor than wire it into application startup. That way the view owns its own accessibility and needs no extra setup anywhere else. Many boxes get constructed, so this only works if Qt keeps one copy of a factory that is installed repeatedly. I believe it does, but I should confirm it. A test should query the interface of a PictureBoxView and expect the Graphic role. It should also check that ordinary widgets keep their usual roles, and that building several boxes causes no trouble. Any existing accessibility tests, such as the About dialog's logo check, probably need a look in case they assume the old role.